The libretro test harness can load, run, save and load states of the core, but it cannot exercise the front end's restart. That leaves retro_reset untested, so a restart that fails to begin a fresh game would go unnoticed. I want the test session to be able to restart the game the way a front end does. The states check should then confirm that, after a restart, the first pass looks exactly like a new game's.

The harness resolves the core's entry points in open_core by chaining find calls into the Core struct: retro_run, the serialize trio, load and unload, and the rest. retro_reset is not among them, so Session has no way to trigger a restart. I'll add a reset pointer to Core and look it up alongside retro_run. The && chain then treats a core without retro_reset like one missing any other required symbol. Session::restart calls core.reset() and also sets passes_ back to 0. That part matters because Session::run checks each pass's sample count against samples_until(passes_) minus samples_until(passes_ - 1). If the counter kept climbing after a restart, the sound check would expect the wrong number of samples for what is really the new game's first pass. I'll declare restart in the session header next to save and load. While I'm in input_state I'll also split the long joypad line in two, which doesn't change its behaviour.

The test goes at the end of states(). It clears the pad, restarts, holds "right" and runs one pass. The trace that pass writes should equal the first two lines of the minute's play trace in core_trace.csv, since both start the same way at volume 30. The header comment of the test file gets a note that a restart begins a new game. Whether the trace file starts over on reset depends on the core, and this test is what pins that down.